The grid's comment column does not fill the room the other columns leave, and the check that walks every program window (staying on screen, behaving as expected) only runs against a small fixture. That hides problems that appear with real surveys, whose comments run long like field notes. The walk also never looks at the cartography options window once a layer file has been picked. When a window fails, the test message does not say which window it was. Cover these cases, and make each failure name the window that went wrong.

The main form is gaining a step that widens the grid columns to fit their values and gives the comment column whatever room is left. A window sized against a short fixture can look fine while a real survey with long comments pushes it past the screen. At the moment, `ProgramWindowsTest::SetUp` calls `OpenFixture()`, so every road in `Catalogue()` runs against data that never tests that case. I will copy a `survey.deg` with long comments from the windows fixtures folder into the test's own path and open it through `document::OpenDistribution` with `form_->readerHooks()`. Then I call `ActiveMenus()` as File > Open does. Copying keeps the shared fixture untouched. Each step is asserted so a missing file fails at setup and not somewhere deep in a road.

The cartography options road only opens the window empty. Once a layer file is chosen, the window probably fills in more controls, and that is where a layout is likely to overflow. I will move the opening step into a small lambda so both roads share it. The new road "cartography options with a layer" then clicks `cmdZEB[0]` while a `ScriptedPrompter` expects a file choice and answers with `carto/borders.zeb` under `app::ProgramFolder()`. This drives the real button instead of setting state behind the window's back. It needs `frmCartesOptions.h` included, and the new setup needs `DistributionReader.h`. It also needs `borders.zeb` to exist in the program's carto folder, which I still have to check.

The roads are a parameterised list, so gtest prints a failing `WindowRoad` as raw bytes. A `PrintTo` that writes `road.name`, declared next to `Catalogue()` in the header, makes each failure name its window. The column fitting itself gets its own start-up test. It checks that the last column ends at the viewport's edge, that the stored widths stay at the defaults, and that a column the user widens is saved wider than its default.